When a native function reports an error and, around that, calls a script function that runs another native, the outer native's error text is lost. The caller sees the inner native's message, or no message at all if the inner call succeeded. Errors from nested native calls need to stay separate, so that each native's failure carries its own message. This matters because natives that take callbacks are common, and a wrong or empty message hides the real cause. A fresh state should still start with no error, and long texts should still be cut to the same limit.

Today each CNativeState seems to share one process-wide error buffer. Creating a state clears it, and every Error call formats into it, cut to ErrorTextSize - 1 bytes. The free GetError() reads that buffer, which is why the existing tests call CheckNumber, CheckString, CheckClass, GetThis and the rest on a state, then compare the bare GetError() to "Expected integer for argument 6" and similar texts. That works while only one state is alive at a time.

It breaks once calls nest. Take an outer native that calls state->Error("outer failed") and then invokes a CLambdaFunction, which runs an inner native through CNativeCallHelper. The inner call builds a new state, and that alone wipes the buffer. If the inner native fails too, its text replaces the outer one. So the outer call's result ends up reporting "inner failed", or an empty string even though m_bHasError is set. The order can also be reversed, with the nested failing call first and the outer error after it. Here the later write happens to win, but the inner failure must still not bleed into the outer result.

One option is to save and restore the shared buffer around every call into script code. I don't like it. Every place that calls a callback from inside a native would need the wrapper, including the engine bindings, such as a JS native that calls callback->Call on a function it got from CheckFunction. Missing one site brings the bug back. The simpler and more robust fix is for each state to own its error text, read through state.GetError(). Nesting then can't interfere, because each call writes only to the state it was given. The free GetError() is still used earlier in the truncation test (the "outer 1" check), so I need to check what it is for after this change and not drop it blindly.

Per-state storage must keep the current behaviour. A newly built state reports "" and HasError() is false. An error longer than the buffer is cut to ErrorTextSize - 1 characters and keeps its prefix, so "failed with eee" still starts the text. Error must still return false so natives can write return state->Error(...). GetThis must report "'this' is null" and "Base expected for 'this'" on the state it ran on, including when the this-object died between calls.

Beyond the state itself, whatever fills tNativeCallResult::m_error should probably take the text from the call's own state. The script bindings that turn a failed native into a thrown script error should do the same, or the JS exception would still show the wrong message. In this test file, every assertion that reads the bare GetError() after a state operation moves to state.GetError(), or to plain.GetError(), method.GetError() or dying.GetError() in the this-checks.

The new test should run three cases: an error before a failing nested call, an error before a succeeding nested call, and a failing nested call before the error. Each should assert that m_bResult is false, m_bHasError is true, and m_error equals "outer failed", with SCOPED_TRACE naming the case. A matching script-level check should confirm that the inner catch sees "inner failed" and the outer catch sees "outer failed".